Today the engine library's single registration function lists every engine class itself, so it includes headers from every engine folder and needs editing whenever any folder gains a class. Each engine folder should register its own classes, and the central function should only gather the folders.

Right now registerEngineClasses includes headers from cleaners, pgvx and shredder and adds each class directly. Those are INIComponent, LoggerComponent, Misc_Functions and Shredder, plus a call to registerSystemClasses. Every new class in any folder means touching this one file and pulling that folder's header into it, which couples the central table to every implementation. I want one registration function per folder, registerServicesClasses, registerCleanersClasses and registerShredderClasses. They are declared in ClassFactory.h so this file only needs that header and calls the three in a fixed order. Splitting the existing list into per-folder calls is simpler than introducing static self-registration, which the header explicitly rules out.

The per-folder <Folder>Classes.cpp files still have to be written and added to the build. The INI, Logger and system registrations probably move into the services folder. I still need to check where registerSystemClasses ends up. A test should confirm that every id in classid::kAll is registered exactly once after registerEngineClasses runs.